Server tests launch the tarvox-server executable in several different ways: a test-local fixture, a bare process helper, and a QProcess wrapper. Each one handles ports, the database, logs and shutdown on its own. Every test that runs the reference server should go through one shared launcher, so they all behave the same way and stay in step.

In this file, two tests create a local ServerFixture, call Start with extraArgs, then read Log, Port and BaseUrl. The same process-launching job is repeated elsewhere. The client-side reference test builds the binary path itself and picks free ports itself. The chat test wraps QProcess. The shared test header keeps its own Md5Hex. I am moving all of these launchers onto one ReferenceServer in the support directory. It keeps the Start(Options), Log, Port, BaseUrl and static BinaryPath surface these tests already use, and adds WsPort, DbPath, MediaDir, Stop and Restart.

I am not keeping ServerFixture under its old name, because that would leave two launchers to keep consistent. In this file the change is only the type name in the two loops. Each loop iteration still builds a fresh server, so the per-case arguments, such as --public-url and --facebook-login off, still apply to that case only. The other users need the same rename. The designated-initializer Options call in ServerDemoTest probably needs to become explicit field assignment. The tests should still check that the public URL shows up in the configuration and that Facebook login stays off.